Fixed-function vertex processing is slower than it needs to be. For every vertex it resets the whole fetched vertex to defaults, decodes even plain float elements through the generic decoder, and recomputes lighting terms that stay the same across a draw. The common case should run faster and give the same bits as today.

Today processVertices calls fetchVertex for each vertex. That copies the full default FetchedVertex and then decodes every element that has a slot. When lighting is on and the vertex is not pretransformed, it calls lightVertex per vertex. lightVertex copies all four material colours into locals and sums the ambient light from scratch every time. A run of vertices shares one VertexInput and one LightingSetup. So the defaults can be reset once before the loop, because each element writes every component of its slot. The lighting work that does not depend on the vertex can also be done once.

I split fetching into a reset step and an element step, and I read float2, float3 and float4 in place. I add a prepared directional path that applies only when specular is off, ambient and emissive come from the material, and every light is directional. The base colour is computed in lightVertex's order so the bits match. Anything else falls back to lightVertex. A test should compare both lighting paths bit for bit, including alpha. It should also check that components no element supplies keep their defaults across consecutive vertices.